When a transfer from the board fails, because the board is unplugged partway or a stray byte puts the transfer out of step, the blocks that did arrive are drawn as a faulty recording but live only in memory. Closing the program loses them. They should also be kept on disk as a failed transfer that can be reopened later, still marked faulty. Separately, pressing the USB button while the board waits for the photodiode should end that wait, because the wait belonged to the port that just went. The window tests need to check both behaviours.

Today the window tests reach into the measurement session for everything. They install the tick clock with `f.session->setTickSource`, read the faulty flag with `f.session->recordingFaulty()`, and build the out-of-step message with the free function `acquisition::sessionFailureText`. The session is being split: the wording, the status panels and the clock move into a presenter on the application side (`app::SessionPresenter`, held as `f.presenter`), and the faulty flag moves onto the recording itself. So the tests have to read `f.recording().faulty` and take the message from `SessionPresenter::failureText`. Keeping the flag on the recording ties it to the data it describes, rather than to whatever the session last did.

The main gap is persistence. A failed transfer should end up in the recovery store under the test directory's "recovery" folder. I'll write one helper that opens that store and checks several things. There is exactly one entry. Its kind is `FailedTransfer` and its path ends in "-failed.kdx". Reopening it returns `DataFileStatus::Ok`. The data it gives back is the expected size and comes back faulty. Both failure tests call the helper. The disconnect case expects 4 × 500 bytes. The out-of-step case expects whatever length the window ended up holding, so the copy on disk has to match what is drawn. Checking for one entry also pins down that the store holds only the failed transfer and nothing extra.

For the out-of-step test, the wording of what is kept changes. It is now the blocks before the one that came with the stray byte, not the blocks up to the stray byte. That block can no longer be trusted, so the lower bound drops from 10 × 500 to 9 × 500. The other bounds stay as they are: a multiple of 500, and less than the full 60000. The later successful run still has to clear the flag. I'll keep checking that the second start fills all 60000 bytes with `faulty` false and adds no second message.

The USB test changes meaning. Before, after reconnecting, the start-plus button still read "Отменить" and the test had to press it to cancel a wait left over from the old port. That stale wait is wrong: the session is now attached to a different port. So I assert "Отменить" while the board is actually waiting, before the USB press. After reconnecting and re-selecting external start, I expect "ПУСК ИЗМЕРЕНИЯ" straight away, with no cancel click, and a new start from the computer has to run to the end.

Other tests move with this. The cycle test can no longer listen for a session status-text signal. It has to read the third status panel when the session enters the Transferring state, and take `CycleNumber` from the presenter. Cycles are now counted through the work's cycle store, with one Cycles entry in the recovery store. The cycle-run test expects a second short read, the one that brings the line back in step before the next cycle.

Edge cases I want the helper to catch are probably these. An empty or missing recovery folder should fail on the size check, not crash. A stored entry with the right length but the faulty mark lost should fail too, which is why the helper asserts `back.faulty` and not only the byte count.